Service-order documents cannot be emailed or printed: asking for one only reports that the "ordem de serviço" document is not built. It should be produced like boletos and conditional sales, reading the order its instruction names. An instruction whose order number is not all digits should be refused with a clear error.

Right now both `tratar_sql_da_os` and `enviar_Email_Print_Os` just call `document_not_built("ordem de serviço")`. The boleto and conditional paths work another way: the builder in `TfrmFuncoesEmail` reads the instruction and fills a public options member (`boleto`, `condicional`), and the job is built from that member. I follow the same pattern. I add a `ServiceOrderOptions os` member, and the builder fills it. It reads the instruction's SQL parameters by position as number, segment and kind, taking only the value after each `=`. It stores the number as "0" + number, opens `Select * from ordem_servico where cod_ord=` on `qryTar1`, and returns that SQL. Then `enviar_Email_Print_Os` runs a `ServiceOrderJob` on `os`. The job may turn a dispatch variant into its plain kind, which is why it gets the options and not the raw string.

The number goes straight into the SQL text and the file name. So I reject any value with a character outside 0–9 and raise an `Error` that names the instruction and explains the expected `cod_ord=<número>` form. A preview (the mechanic's authorisation) must keep the process open even for "email" operations, so `run_job` records `result.previewed` and `FormActivate` skips the immediate close. Tests should pin down the exact SQL built, the segment and kind read from the second and third parameters, and the error for a non-digit number.